Building a team sheet is slower than it needs to be. Every one of the sheet's entries is read from the art bank as if it were the only one, and every picture is copied onto the sheet pixel by pixel with bounds checks on each pixel. I'd like composing a team sheet to do that work once per sheet and once per row, not once per entry and per pixel. The sheet it produces, its clipping at picture edges, its key-colour handling, and its errors for a missing or damaged bank must all stay exactly as they are.

Today `ComposeTeamSheet` opens the bank with `OpenArtBank` and calls `ReadArtImage` once for each of the `kTeamSheetPositions` entries. Each call goes through `ReadArtEntry`, which reads and parses the directory from offset 0 up to the requested entry before it touches the image, so the directory prefix is read and parsed again for every position. `Blit` loops over every pixel of the requested size. For each row and each pixel it checks source and target bounds, and it goes through `ArtPicture::at` even when the copy is not keyed.

For the bank, I'll turn the open-then-read pair into a small reader object. It holds the file name, the `FileRangeReader`, a reusable byte buffer and the parsed directory. Its constructor reads up to `kArtDirectoryEnd` once and parses it, and its `read` hands that directory to `ReadArtEntry` through a new optional pointer. The template parses the prefix itself only when it gets no directory, so the in-memory `ReadArtImage` overload keeps working unchanged. The single-entry `ReadArtImage(bankFile, …)` can become a one-shot use of the reader. `OpenArtBank` and the reader overload of `ReadArtImage` go away from the public header, so any other callers of them need a look and a port. The check `dir.entriesRead <= index` still throws the damaged-bank error. A bank cut short inside the directory probably parses fewer entries and still ends up there.

For `Blit`, I clip the rectangle once instead of testing each pixel. The lower bounds come from negative `x`/`y` and from the source offset. The upper bounds are the smaller of the requested size, the source extent past `fromAt`, and the target extent past the destination. If the clipped rectangle is empty, I return before indexing anything. Each row then becomes two pointers into `words`. Unkeyed rows are a plain `copy_n`, and keyed rows skip `kArtKeyWord`. I do the arithmetic in `int64_t` before casting to `size_t`, so a negative destination never wraps. The helmet fill still blits a key-coloured picture with `keyed` false, which writes the key word into those areas just as before.

Tests should cover `Blit` with the picture hanging off each edge of the target, a source rectangle running past the source picture, a fully clipped blit that changes nothing, and keyed copies leaving key-coloured pixels untouched. For the bank, the tests should check that a composed sheet is identical to one built from single `ReadArtImage` calls, and that a missing file, an index past the directory, and a damaged directory still produce the same results and errors.